The batch picker, the aux picker and the base-data list have no way to stop a long list read. With a large inventory the user has to wait out the whole query. The user should be able to stop a read. The query should then end on the server, no failure should be reported, and the dialog should stay as it was before the read began: same check box, same list, same saved setting.

When the user stops a read, I want two outcomes in the batch picker, mirroring the base-data list dialog. If the first list is stopped, ShowBatch returns nullptr and LastFailure stays empty. If a re-read is stopped, the state from before it must survive. That re-read is the one the chkShowZero check box triggers. Its box stays unticked, the ShowZero user profile stays "0", and the rows already shown stay put. The row the user picked from them (row 5, expected as "B2601|虚拟仓|5|12.5") still comes back through cmdYes. Reverting the box is probably the easy part to miss. If the profile is saved before the read completes, a stopped read would leave a setting that doesn't match the list on screen.

I drive this through the scripted host's "cancel 100" step, which should report "[script] the read was cancelled after 100 ms" and nothing more. To make the read slow enough to interrupt, I seed 100000 inventory rows of item 1 with AddInventoryRows. Hiding the dialog is not enough; the server must actually drop the statement, so after each case I check StatementsRunningOnTheServer is 0. It waits briefly for a cancelled backend to notice and returns 0 for the embedded suite. The second case clears messages first so the two reports are checked separately.